During an in-place extraction, applying recorded directory metadata also changes directories that were already in the destination before the run. Their permission bits and modification time get overwritten with whatever the archive recorded. Only directories this run creates should take the archive's mode and time. Pre-existing ones should keep what they have.

Separately, recorded modification times are handled as signed values even though the manifest stores them unsigned. Every recorded time should be honoured as unsigned. The member-output helpers should also stop requiring a destination root path alongside the member path, which they no longer need.

Today `applyDirectoryMetadata` walks the pending directories and sets mode and time on each. The code I am replacing routes a directory we cannot read through `restoreUnreadableDirectory`. That helper pins the directory with `pinDirectory` and changes it through a `/proc` path, taking optional mode and mtime. Nothing in that path asks whether the directory is one we made. So in place, a directory like `root/there`, created beforehand with mode 0700, would be chmodded and re-timed to whatever the manifest says.

For in-place extraction I want a single restore routine that works through a handle on the directory itself. The handle is taken without following a link and regardless of the directory's permission bits. The routine skips directories this run did not make and reports whether it changed anything. Knowing which directories were made is probably tracked in the extraction context when `makeMemberDirectory` creates one, but I still need to check how that is recorded.

Folding the unreadable case into one routine keeps a single code path. The alternative is adding an "is it ours" check in front of the existing chmod/settime branches, which would leave two places to keep in sync. Returning a bool lets the caller count only directories that were actually given metadata. That matters because the test observes the publication counter.

The time type is the second thread. The manifest reader already yields `uint64_t`, and `mtimeOf` casts it to `int64_t`, so very large recorded values turn negative. I am switching `mtimeOf`, `PendingDirectory` times, `modificationTimeToRestore`, `restoreFileMetadata`, `writeMemberFromBuffer` and `kNanosPerSecond` to unsigned. Per the new header comment, a time beyond what the file system can hold is kept as the latest time it holds, not wrapped. Symlink times go through a dedicated `setModificationTimeAt` instead of `setTimesAt` with `kTimeUnchanged`.

The `rootPath` parameter also comes out of `writeMemberFromBuffer`, `createTempOutputFile`, `createMemberSymlinks`, `makeMemberDirectory` and `rejectSymlinkComponents`. Parent resolution already goes through `openMemberParent` with the member path, so the root string looks redundant. The manifest walker switches from `checkMemberPath` to `checkArchivePath` and passes only the member path. `createUnderPrivateName` now takes the final name and `kTempMarker` directly instead of a name-formatting lambda. In the tests, the `write` and `links` fixtures, the direct `writeMemberFromBuffer` calls, `createTempOutputFile` and `makeMemberDirectory` all lose their `path("root")` argument, and the fixture's mtime becomes `uint64_t`.

The existing tests must still hold. Directories `a` and `a/b` that we made get 01750 masked to 0750 and 0755, and their recorded times 3000000000 and 4000000001. The out-of-root cases still report `UnsafeDestination`. The new case should make `root/there` with mode 0700 and snapshot its `lstat`. It then applies metadata for it with mode 0777 and time 5, and asserts that the mode stays 0700 and the nanosecond mtime equals the snapshot. It should also assert that `publications()` reads 5 at that point. That total is `a`, `a/b`, the file, and the two directories given metadata, which confirms the untouched directory added nothing. Edge cases are an unreadable directory we did make, which must still be restored through its handle, and a link swapped in under the name, which should still come back as a symlink error rather than be followed.